The energy samplers and Relax lights need four fixes. On a full-dome map a sampler can give a light a cell that spans the horizon, so a floor in the scene lets ground light leak into the sky or sky light under the floor. Users need the choice to keep every cell on one side, remembered between runs, and Relax lights must keep such a solution split. Relax lights also locks the whole window, Quit included, while it works, and the toolbars do not say why they wait. It runs even when every sample is locked. Its notice gives only a pass count, though relaxing can raise the diffuse error. Undo should also bring back the lights together with their energies.

Today `RunEnergySampler` asks only for the light count. It saves the settings and calls `SampleByEnergy` with that count, and the sampler puts its cuts wherever it likes. `CmdRelaxLights` disables the whole form, sets a wait cursor and runs `RelaxSolution` through `RunInBackground` on copies, with progress reported in whole percents. Its notice says only how many passes it took. Both commands store their undo levels with `StoreSolutionUndoLevel`, which probably keeps only the samples. The energies that came from the sampler's regions are lost when the user goes back.

For the sampler I will use the dialog's second value as a yes/no for splitting at the horizon. The caption carries help that explains the floor trade-off. On a half dome nothing lies below the horizon, so the caption stays empty and `settings.horizon` is left alone. On a full dome the answer becomes "split" or "free". I save it with the rest of the settings through the program-level save and load, which means renaming the calls in `LoadRadianceState` and `SaveRadianceState` too. The sampling result has to say whether it really split, so `lastSampling` gains that flag. Fetching the map moves above the dialog because the dialog needs `IsFullDome`. I also set `enterAccepts` so Enter confirms the dialog.

Relaxation must not undo a split. A new `SplitAtHorizon` check says whether the current solution is still the one a split sampling produced, or the one a split relaxation left, at the same map size. When it is, I pass `Horizon::Split` to `RelaxSolution`. After a successful split relaxation I record `relaxedSplit` so that a later relax, or the energy lookup, still treats the solution as split. I could have stored a plain "split" flag on the solution state, but any edit to the lights would leave it stale. Comparing against the recorded solution and map size makes the flag lapse by itself.

The notice needs the diffuse error before and after. The "before" side uses `SolutionLightEnergies` on a copy of the state, because those are the energies the meter takes for the old solution. The "after" side uses `VoronoiLightEnergies` of the moved lights. I compute `ComputeMapResponse` inside the worker first. Progress is then scaled to 99, so the bar does not sit at 100 while the measurement still runs, and 100 is posted only at the end. When nothing moved, no figures are computed. When the error rose, the notice says so plainly with a semicolon instead of reading like a win. Before any of this, if every sample is locked, the command says so in the status bar and returns without starting the work.

For responsiveness I will factor the busy handling into `RunRadianceWork`. It resets `stopWork_` from `shutDown_`, sets `backgroundWork_`, and marks the three toolbars busy with a tip that names the work and Esc. It also takes over the wait cursor. That helper should serve the other long radiance commands, probably the energy fit, too. File and Quit stay enabled so Ctrl+Q can end the program mid-relaxation; the existing `shutDown_` return after the work already covers that path. How Esc reaches `stopWork_`, and whether `RelaxSolution` honours it, still needs a look. Undo goes through `StoreRadianceUndoLevel`, which also records the exact solution and the radiance state into `exactUndo_`.

Tests should pin down several things. The split question appears only on a full dome, and its answer persists in the settings file. A split sampling followed by Relax lights stays split. The notice reads "diffuse error rose" only when the error went up. All-locked solutions give the locked message and leave the solution untouched. Undo and redo return the same lights and energies after sampling and after relaxing.